When a layer is cut to a range, the records with no geometry or an empty one have to be found first, because they can be placed neither in nor out of the range. Today that search always reads the whole layer, either by a query that tests each geometry or by walking every record. For a large GeoPackage layer in which every record has a geometry, this is a costly pass that finds nothing. It should be cheap in that common case, with the same result, and every other source should behave as it does now.

Right now `MissingGeometries` takes only the layer. It tries `MissingByQuery` when the source's query language can test geometries, and otherwise walks the layer with its fields ignored. Both paths touch every record's geometry. It runs on the calling thread in `LayerCut::CutAll`, both when there is no `MissingBeside` and as the fallback when the thread beside it yields nothing. It also runs inside `MissingBeside` on a `SecondOpening` of a GeoPackage. In a typical GeoPackage every row has a geometry, so all that reading returns an empty list.

A GeoPackage already knows the answer. The spatial index table `rtree_<table>_<column>` holds one entry per row whose geometry is present and not empty, and the GeoPackage's triggers keep it that way. If the count of rows in the layer's table equals the count in the rtree, no record lacks a geometry. Two `COUNT(*)` queries read no geometry at all. I'll add `AllIndexed(layer, dataset)` and have `MissingGeometries` return empty when it is true. Otherwise it falls through to the existing paths unchanged. Comparing counts, rather than joining the rtree to the table to list the missing ids, keeps the fast path trivial. When the counts differ I still need the ids in the source's order, and the existing query already gives them. So a mismatch just means "do the full work".

That needs the dataset, so `MissingGeometries` gains a `GDALDataset*` parameter. The three callers pass `source_.dataset`, or `opening.dataset.get()` for the second opening. The driver check in `IsGeoPackage(const SourceLayer&)` is needed again on a bare dataset. I'll lift it into `IsGeoPackage(GDALDataset*)` and have the old overload forward to it, so the GPKG test lives in one place.

Some details in the query. GDAL treats an integer column in a result set as the FID, so reading the comparison back as a field would fail. I'll `CAST(... AS TEXT)` and compare the string to "1". Table and index names go through `db::QuoteName`, because layer names can contain quotes or spaces. The rtree name is built from the table and the geometry column, with the `_rowid` suffix this code uses. Whether that suffix is the right table for every GDAL version still needs a look. If the layer has no spatial index, the SQL errors. I call `CPLErrorReset()` before and after, treat a null result or a missing row as "cannot tell", and return false so the slow path runs. A layer with no geometry column, or an empty column name, also returns false straight away. The result set is always released.

Edge cases. An empty table with an empty index gives equal counts, and the empty list is correct there. A table whose triggers were dropped or bypassed could make the counts lie. I accept that the index is trusted as the GeoPackage maintains it. The fast path itself is safe on the second opening's thread, because it runs on that thread's own dataset.

Tests should pin down several things. A GeoPackage where every feature has a geometry yields no missing ids. One with some null and some empty geometries still lists exactly those, in the source's order, through the fallback. A GeoPackage created without a spatial index still works and reports its missing records with no stray CPL error left behind. A layer name that needs quoting works. A non-GeoPackage source gives the same result as before.